Reading a scanned PDF is slow. Every page without its own text is rendered and passed through text recognition one after another on a single recognizer, so a long scan keeps the user waiting while most of the machine's cores sit idle. Several pages should be recognised at once. The result must match the one-page-at-a-time path exactly: same text, pages in page order, same per-page status. Progress must still report each page once, cancelling must stop promptly with nothing half-built, and memory must stay bounded rather than holding every rendered page at once.

Today `BuildDocumentText` takes one `TextRecognizer`. It first gathers every page's own text and notes which pages have none. It then walks those pages in order, rendering each at `kRecognitionDpi`, recognising it and tidying the result. A page comes out as Recognised, NothingRecognised, RecognitionFailed or RenderFailed, and `PageFinished` is reported before the next page is rendered. Finally it joins the pages with CR LF and picks the outcome. The loop is strictly serial, so recognition time grows with the page count and nothing runs in parallel.

I want a second overload that takes a `RecognizerPool` and keep the serial one as it is, because other callers, and the real-engine tests, still pass a single recognizer. To avoid two copies of the same logic I'll split the body into three helpers. `OwnTexts` gathers the pages' own texts and the pages that lack text. `TakeRecognised` turns a recognition status and its text into the page's result, returning false on cancel. `Joined` does the page-order join and sets the outcome. Both overloads then share the parts that decide what a page's result is, so the pooled result should match the serial one by construction.

For the pooled path, the main thread acquires a recognizer from the pool first and only then renders the page. It then hands the image and the recognizer to a thread. That thread recognises, drops the image, releases the recognizer, and records the result under a mutex. Rendering stays on the calling thread because the PDF engine is probably not safe to use from several threads at once. Acquiring before rendering keeps the number of live page images bounded by the pool size. I considered a fixed set of worker threads pulling from a queue. One short-lived thread per page, joined at the end, is simpler, and the pool already limits how many recognise at the same time.

The shared state is the caller's monitor, the page results, a count of finished pages and a cancelled flag, all behind one mutex. The recognizer threads see the monitor through a small wrapper that takes that mutex for `Cancelled` and `PageProgress`. `RecognitionStarted` reports `finished + 1`, because the pages no longer finish in the order they start. A render failure is recorded as RenderFailed and reported right away without using a thread. Cancellation can arrive three ways: `Acquire` returns null (it is given a cancel check so it cannot block forever), the monitor says cancel before a page starts, or a recognizer returns Cancelled. In every case the loop stops, all threads are joined, and the result is the Cancelled outcome with no pages. Once the run is cancelled, later `PageFinished` calls are suppressed. A document with no pages lacking text starts no threads and goes straight to the join.

The bulk importer needs a matching constructor that takes a pool, plus a monitor wrapper that locks, since several files may be read at once. `RecognizerPool` itself needs its `Acquire`, `Release` and `Check`.

Tests should build random mixes of pages: some with their own text, some that fail to render, some whose recognition fails, some where recognition finds only blanks. For each mix, with pool sizes from 1 to 4, the pooled outcome, text and per-page sources must equal the serial ones, even when later pages finish first. Each page without text must be reported exactly once. A recognizer that runs until cancelled should show the cancel returning Cancelled, and should show no more recognitions running at once than the pool size allows.